The mail decoder is still a stub. Header decoding returns empty fields. Full mail decoding just copies the raw text into the body, ignoring MIME structure, encoded headers and attachments. Incoming mail therefore shows no subject, date or sender, and attachments are never saved to disk. Real decoding is needed. It should report when attachments cannot be written or when a split message is incomplete, so users get readable mail and its files.

Right now `decodeHeaders` returns an empty `DecodedHeaders`. `decodeMailAndSaveAttachments` ignores the folder and the error string, puts the raw mail into `out.body`, and always returns 0. Callers can't tell "no attachments" from "attachments lost." I'll build both functions on the helpers already in the transport layer: `findRawHeader` and `decodeHeaderText` for Subject, Date and From, and `parseMail`, `headerBlockOf` and `saveAttachments` for the full mail. Building on those keeps this file a thin adapter instead of a second MIME parser. Each decoded header ends up in a fixed buffer of `MailLibrary::kHeaderBufferSize`. So I cut the text with `cp932SafeCut` to size minus one, which leaves room for a terminator and doesn't split a double-byte CP932 character. A plain resize could split one.

The return codes have to follow the library convention. A negative count from `saveAttachments` maps to `kAttachmentCannotOpen`. An incomplete message/partial maps to `kAttachmentPartsMissing`, with a CP932 error message. Otherwise it returns 1 if anything was saved and 0 if not. The save failure is checked before the partial check, so it takes priority. Tests should pin down several things: encoded-word headers decoding correctly, truncation at the buffer limit on a character boundary, `out.header` holding only the header block, and each of the four return paths, including a partial set with missing pieces.